Each backing store decides on its own which config items count as an index when it lists indexes. Redis, PostgreSQL and thread-safe memory take any name ending in ".nvs", while RocksDB wants both ".nei" and ".nvs" items. The same data can therefore list differently by location. Listing should follow one shared rule, so that every store reports the same index names.

Here the Redis lister walks the fields of the config hash. It keeps each field longer than ".nvs" that ends in that suffix, less the suffix, using a local kStateSuffix and kSuffixLength. The PostgreSQL and memory keystores hold their own copies of that check. RocksDB goes further: it collects ".nei" and ".nvs" names separately and then re-reads both keys. So four places carry the rule, and RocksDB's rule is already different. I could copy the RocksDB rule into the others, but that only repeats the drift. A single helper in backing_store/listed_index_name.h, ListedIndexName, returning an optional name for an item name, keeps the decision in one place.

In Redis I replace the suffix test with that helper and emplace the returned name. Ordering and duplicates are left to each store: Redis keeps reply order, while RocksDB dedupes into a set. The header comments need to point at the shared rule. Tests should check that the same config items give the same names from each store, including an item that is exactly ".nvs" and names with dots inside.